JPEG strips inside TIFF files decode with shifted colours along edges. When chrominance is stored at half width or half height, the decoder brings it back to full size by repeating each sample. TIFF readers interpolate between neighbouring samples instead, so our output does not match theirs and colour fringes show at every edge. I want callers to be able to ask for interpolated upsampling through a request option, `smooth_chroma`, and the TIFF strip path should ask for it. The interpolation has to work across block edges and MCU-row edges. The existing behaviour stays the default.

Today `setup_frame` gives each component a plane only one MCU row tall: `plane_stride * c.v * 8` bytes. Both `decode_direct` and `deliver_stored` decode a row of MCUs into that plane at offset zero. Each then calls `convert_rows` for that row's `8 * v_max` output lines before the next row overwrites the plane. That is fine for replication, which never looks outside the current MCU row. Interpolation with 3:1 weights does look outside it: an output line near the bottom of an MCU row needs the chroma sample row from the next MCU row, and one near the top needs the last sample row of the previous one. With a rolling one-row plane, the previous row is already gone by the time its neighbour is needed.

I could keep a small ring of two or three MCU rows and convert one row late. The request comment already accepts the cost, though: the whole picture's samples are held until the end of the data. The simplest correct design is to let the planes hold every MCU row and convert once at the end. So `setup_frame` takes a `smooth_wanted` argument and sets `d.smooth` only when `h_max > 1 || v_max > 1`, because without subsampling there is nothing to interpolate. It then sizes each plane for `mcus_high` rows instead of one. A helper `plane_rows(d, c, my)` in the shared header returns the start of MCU row `my`, or the plane start when not smoothing. Both decode paths use it, so their addressing stays shared. In smooth mode they skip the per-row `convert_rows` and call `convert_smooth` after the loop. For that function to emit rows it needs the per-pixel colour math as a separate piece, so I'm moving the switch out of `convert_rows` into `convert_row`.

Both loops stop at `rows = min(out.height, d.height)`. Smoothing the last delivered line reads the sample row below it, which can sit in the next MCU row. So in smooth mode I extend the bound by one MCU row, `8 * v_max`, while the `my < d.mcus_high` test still caps it. At the true bottom of the picture there may be no next row. I'm zero-initialising the plane so anything read there is at least defined, and `convert_smooth` should probably clamp at the edge rather than rely on the zeros. Left and right edges, and the first row, need the same clamping inside `convert_smooth`.

Damaged data still flows through the same loops. Grey blocks from `dead` or `broken` land in the right MCU row through `plane_rows`, so smoothing blends into them the same way it blends across any other edge. That is acceptable.

The allocation grows to a full-picture plane per component in smooth mode, and it can fail. That already returns `no_memory`, and pixel limits are checked elsewhere; I should confirm `max_pixels` bounds this size too.

Outside this file, `JpegDecodeRequest` gains `smooth_chroma`, defaulting to false, and the TIFF strip decoder sets it to true. The fuzzer should set it for some inputs so the AVX2 and plain paths are compared in smooth mode as well. Tests should pin down several things. A 4:2:0 image decoded smoothly should show interpolated chroma across a vertical MCU-row edge, not a step. Output with `smooth_chroma` false should be unchanged byte for byte. A 4:4:4 image should give identical results either way. A destination shorter than the picture, and the picture's last MCU row, should decode without reading past the plane. Progressive files going through `deliver_stored` should match baseline behaviour.